When the user saves a dictionary's names in the configure dialog and another program holds the user dictionary file past the wait, the only message is the generic "Sorry, the dictionary's names could not be saved." That gives the user nothing to act on. The message should say that the user dictionary is in use by another program, because freeing that file is up to the user. A plain refusal, such as a full disk or a read-only file, should keep its current wording.

StoreNames goes over each name kind and calls SetDictListItemText. It sets `refused` when any call returns nonzero, and at the end it shows one error box. The box has no idea why the save failed. Other screens, such as the import undo and the custom-entry delete, now use HeldFileFailureText. It puts the in-use sentence first and keeps the original text without its leading "Sorry, ". I want this dialog to match them, so I'll pass the same sentence through it with HeldFile::kUserDictionary.

The cause has to be found while the failure is fresh. So I'll ask UserDictItemHeldElsewhere(CurrentDictList, CurrentDictItem) only for a kind that was refused, and OR the answer into a `held` flag. Asking once at the end might see a different state from the one that failed, and asking after every successful write would be wasted. The message box still appears only once, no matter how many kinds fail. I still need to check that UserDictItemHeldElsewhere reflects the last write rather than some stale status. The test should cover two cases. In a held-elsewhere refusal, OK shows exactly one box that starts with the user-dictionary-in-use sentence, followed by "The dictionary's names could not be saved." In a plain refusal, the old message stays unchanged. In both cases the list should keep the name the file holds.